Page edits in the document cannot be undone. Setting a cell's text or format, replacing or swapping a page, inserting, deleting one row or the selected rows, replacing everything and clearing all change the stored pages directly, and nothing keeps what was there before. The document's history needs every page change recorded before it happens, so that no command can alter a page unrecorded and undo/redo can restore it exactly. Recording must not copy large amounts of data needlessly. Running out of memory while recording must not leave the store half-changed or let an exception escape the operations that promise not to throw.

Today the store changes its rows in place and forgets them. SetText assigns the content or a new format, SetRecord overwrites the row, SwapRecord swaps, InsertRecords splices new rows in, ReplaceAll swaps the old vector out and drops it, and DeleteRow, DeleteSelected and Clear erase. There is no hook where a history could see the old values. The header is getting a journal pointer and a way to set it. So each mutator has to ask the journal for a place to put the old state before it overwrites anything.

I want one helper for that, Record, which takes a lambda that asks the current change list for the right slot and returns a pointer to it. It returns null when there is no journal or nothing is being recorded. It has to be noexcept because SetRecord, SwapRecord and the removal path are noexcept. So it catches std::bad_alloc, tells the journal that recording failed, and returns null. The edit then goes ahead unrecorded and the journal knows its history is broken, instead of the program terminating. Only the slot is allocated inside the helper. The caller fills it afterwards, by moves that cannot throw.

Where I can, I move old values into the slot rather than copying them. SetText moves the old content, and for a format it moves the old format. For a format, though, I build the new format with With first. If that throws, the row and the journal are untouched, and I don't end up with a moved-from format and an orphaned slot. SwapRecord is the exception. The caller gets the old record back through the swap, so the journal must take a copy. The copy happens inside the lambda so a bad_alloc is caught there. InsertRecords only needs to note the position and count, since undo can take the inserted rows back out. Clear and ReplaceAll move the whole rows vector, the flag vector and the columns flag into the journal's whole-store slot. Nothing is copied, and moved-from vectors are fine to clear afterwards.

Deletion is where a shared routine pays off. DeleteRow and DeleteSelected each had their own erase, selection-count and focus adjustment. I fold them into RemoveRows(first, count, keep), which moves the erased records into keep before erasing. That insert must not allocate, because RemoveRows is noexcept, so I am relying on the journal's Removed slot reserving room for count records. That still needs checking on the journal side. The selected count is now reduced by summing the flags over the range. That matches the old DeleteRow, which decremented only when the row was selected, and the old DeleteSelected, which subtracted n for an all-selected run, as long as the flags are 0 or 1. The focus rule generalises the single-row one: focus inside the range clears to -1, and focus past it shifts down by count.

Flag changes stay out of the journal on purpose. Selection is restored separately when an undo is applied. The observer interface is getting a ranged state notification for that, and the apply side of the store has to be written to match these recordings.

Tests should cover several things. With no journal attached, every operation behaves as before. Content, format and whole-record changes leave the prior value in the matching slot. After SwapRecord the caller and the journal both hold the old page. Deleting several separate selected runs records each run and keeps the count and the focus right. Clear and ReplaceAll hand over rows, flags and the columns flag intact. A simulated bad_alloc during recording still applies the edit and marks the recording failed.